Above `run_insert` sit two doc comments. One describes that function. The other, "Runs an insert statement of a message on an open connection", belongs to `insert_on`, which has no comment of its own. Each function should carry the comment that describes it, so readers are not misled.

`run_insert` has two comments stacked above it. "Binds and runs one message row of an INSERT statement" fits it: it binds `from`, the body and the timestamp on a `Statement` and then calls `stmt.run()`. The other comment talks about running an insert on an open connection. That matches `insert_on`, which takes a `Database&` and an SQL string and gets a statement through `db.reuse(sql)`. `insert_on` has no comment at all. The comment was probably misplaced when the helper was split out.

The fix is to move that line so it sits directly above `insert_on` and leave `run_insert` with only its binding comment. Deleting the line would lose the description of `insert_on`, and rewording it is not needed because it already describes that function correctly. No behaviour changes, so no test is needed. A quick search for other helpers in the file with stacked or stale comments would be worth doing.